Every test suite makes its own throw-away folder in its own way. The end-to-end fixture picks a random name and retries. The db helpers use a timestamp and a counter. The front-config test uses an object address. The versions and update-server tests use the gtest seed plus the test name. Each also has its own whole-file read and write helpers. The copies drift apart in how unique the names are, how cleanup works and what separator the folder string ends with. I want one shared throw-away folder and file-access helper that all these suites use, so they behave the same way.

In the fixture source an anonymous namespace holds four helpers. `Relative` turns a backslash path into a native fragment. `ReadBinary` and `WriteBinary` do whole-file access, and the writer creates parent folders and throws if the write fails. `MakeUniqueRoot` makes up to 100 attempts at a random `qh-fixture-` folder under the temp directory. The `Fixture` constructor builds `inst`, `work` and `runs` below that root. The destructor removes the whole tree unless `QH_KEEP_FIXTURES` is set, in which case it prints the kept path. Other suites repeat parts of this. The db `TempDir` builds names from a steady-clock stamp and a static serial. The front-config test names its folder after `this`. The versions and update-server tests build names from `random_seed()` and the test name, and they `remove_all` first because those names are not unique across processes.

The fixture's helpers are the most careful versions, so I'll promote them into one shared support header. It will be an RAII `TempDir` that takes a name prefix and offers `Dir()` with a native trailing separator, `Fs()`, `File()` and `Write()`, plus `ReadBinary`, `WriteBinary` and a public `NativeRelative`. I could instead keep the db `TempDir` and widen it. But its stamp-and-serial naming already retries until it creates a new folder, while the fixture's random-retry loop is the one documented for parallel test programs. So the fixture's scheme wins.

`Fixture` then holds a `TempDir root_` built with the `qh-fixture-` prefix in the initializer list. The install, work and runs paths come from `root_.Fs(...)`, the destructor becomes defaulted, and `FsPath` calls `NativeRelative`. Any other use of `ReadBinary` and `WriteBinary` in this file will probably now find the shared versions. The header must include the new support header and change the member type. The `QH_KEEP_FIXTURES` behaviour has to move into the shared destructor. Otherwise the fixture loses it once its own destructor is gone. I need to check that when I write the helper.

In the small suites, `SetUp` and `TearDown` go away and a `TempDir temp_` member appears. Members such as `dir_`, `base_` and `appDir_` get default initialisers from `temp_`, so `temp_` must be declared before them. Versions still needs its `updater` subfolder made in `SetUp`. Its nested `Write` depends on the shared writer creating parent folders. `base_` and `appDir_` used to end in "/" and will now end in the native separator, which matches the AppDir convention the db helper documents. Only Windows behaves differently here. In the db helpers, `WriteFile` and `ReadFile` forward to the shared functions. The shared writer throws on failure where the old `WriteFile` stayed silent, which seems fine for tests.

A test of the shared helper should check these things. Two instances get different existing folders, and each folder is gone after destruction. `Dir()` ends with the preferred separator. `Fs()` with no argument returns the root. `Write` into a nested relative path creates the parents and reads back byte-for-byte. Backslash paths resolve through `NativeRelative`.